When a download address carries a user name and password (user:password@host), the password goes out as Basic authentication on the very first request, even to a server that never asks for one. A server that protects its files with Digest authentication cannot be used at all. The wanted behaviour is that the password is sent only to a server that asks for it, using the scheme that server asks for, Basic or Digest. This keeps credentials away from servers that do not need them and makes Digest-protected downloads work.

Today the transfer setup passes user:password@ addresses to curl and leaves the authentication method at curl's default. As I understand libcurl, that default is Basic, sent pre-emptively. The existing TLS/redirect test confirms this: it expects the plain server's first request to carry a non-empty Authorization header, even though that server never issued a challenge. A server that offers only Digest gets a Basic header it rejects, so the download fails.

My plan is to set CURLOPT_HTTPAUTH in CurlTransfer::configure to CURLAUTH_BASIC | CURLAUTH_DIGEST. When more than one method is allowed, curl first sends the request with no credentials and answers only the scheme the 401 names. I am not using CURLAUTH_ANY, because it would also allow schemes I have no reason to support here. Digest alone would break servers that use Basic. The cost is one extra round trip for guarded resources. Servers that never challenge no longer see an Authorization header at all. The existing guards stay as they are: the https-only redirect protocol and credentials left behind on a redirect to another port.

The tests need two updates. The old test is renamed, and it now asserts that the plain server's request carries an empty Authorization header. A new test needs the local test server to speak Digest. I'm adding a digestPassword field to TestResource, and a DigestCheck helper that verifies the response for "user". Any other request gets a 401 whose WWW-Authenticate offers Digest alone. The new test should pin down exactly two requests: the first with no Authorization, the second starting with "Digest ". The password text must not appear in the header, and the body must arrive intact.